An SD batch upload reads its file list from a page-wide source only when the batch begins. A request that waits its turn can therefore send a list the user has since edited. The batch should send exactly the files listed at the moment of the click.

Right now batchStart pulls the files from driver_.sources().sdBatch, a ValueSource pointer that the page or the CLI fills in. The list is read only when the driver reaches SdBatchStart. If the request queues behind an owed answer, the list can change before it is read. The CLI also has to set the pointer around the run and clear it afterwards. Gamma has the same problem. The fix I want is for every value a request sends to be captured when the call is made. So uploadSd takes the files and copies them into PendingRequest::sdFiles, and batchStart reads rq().sdFiles. That lets the sources hook go away.

This test rig still derives from ValueSource and plugs its list into sources().sdBatch. That hook no longer exists, so FileList becomes a plain helper, and loadPacket stores list.values() into rq().sdFiles next to sdFolder before it sets SdBatchStart. The tests should pin that an empty list sends the state back to Idle. They should also pin that the files go out in the order given.